The clone transfer still reaches into process-wide state. A completed read clears the global new-document flag from inside the transfer, on the worker thread, and the prompts and status texts follow a global language setting. The transfer tests have to set and check that global around every run, which ties them to hidden state. The transfer should report in its result whether a read filled the image, so the caller updates its own document on its own thread. Port-open failures and the document's band limits should use the project's current error and MHz types, and the tests should check these outcomes directly.

Today the scripted test port implements the serial port interface with the old `Open(name, error)` shape: it fills an error string and returns false when `m_bFailOpen` is set. The transfer tests set `g_bNewDocument = true` before a run and then assert on it afterwards. After a good read they expect false, and the `m_fillGrid` hook checks it is already false when the grid refills. After a failure, cancel or communication error they expect it still true. The write tests and the wire-order test give the band hook a `CBandLimits` in 10 Hz units, such as 13600000 for 136 MHz.

The root issue is that the transfer runs on a worker thread and writes a document-wide global. Another thread owns the document, so the flag should change there, not mid-transfer. The plan is for `CTransferResult` to carry `m_bImageRead`. It is set when a read completes and the image holds the radio's bytes, and the caller applies it and clears the new-document flag itself. The session already stops including the language header and asks `m_events.m_bChinese` for every text, so the transfer no longer reads global language state. The test file has to follow these interface moves.

For the fake port, `Open` becomes `CResult<> Open(const std::string&)`. Success returns `{}`, and failure returns `std::unexpected(CTexts::Same("no such port"))`. `Same` seems to give the same text in both languages, which suits a fake whose message is compared in English. The session now calls `opened.error().Text(Chinese())` and uses that for `m_detail` and the prompt. The existing expectation on the failure text should therefore hold if the language stays English by default, as `m_bChinese` defaults to false. The e2e tests still want a bool-and-string form for the real POSIX port, so they go through an `OpenPort` helper. That file needs no such helper.

I could keep the global and also add the result field, but then the tests would still depend on hidden shared state. I replace every `g_bNewDocument` set and check instead. The handshake communication-error case and the read failure table now expect `m_bImageRead` false. The successful read expects it true. The assertion inside `m_fillGrid` about the flag goes away, because the transfer no longer clears it. The check that `(*image)[0]` already matches `memory[0]` stays, since the image must be applied before the grid refills.

The band checks move to `CBandsMHz` in whole MHz. 13600000, 17400000, 35000000, 52000000 become 136, 174, 350, 520, and the UHF case becomes 136, 174, 400, 480. That matches `NewDocumentBands` in the e2e file and what `BandCheck` now takes. The band test cases are unchanged. Cases where the document fits the radio's identification bytes still write without asking. Cases where neither band fits still ask, and a Cancel answer still means nothing is written. I keep an eye on `BandFits` so the unit change does not shift a boundary comparison.

The tests should pin down a few things. `m_bImageRead` is true only when a read ran to completion. It stays false on every failure, cancel, wrong model, communication error and interrupt path, and the image still equals the one from before. The open-failure path still shows the port message through the new error type. The band question is still asked exactly when neither band fits, using MHz values.